A caption font height edited by hand to a huge value, of either sign, is passed straight through when the font is built. The Qt pixel size gets absurd, and the positive-height scaling can overflow. Such heights should be drawn at a sane maximum, and the sign rule should still hold.

QtFont takes logFont.lfHeight as it is. A negative height becomes the pixel size directly. A positive one is set as the pixel size, then rescaled by lfHeight * lfHeight / cell. The first factor there is an int, so with an extreme lfHeight the int product overflows before it reaches the qreal division. Nothing in QtFont bounds the height, and the value can come from a hand-edited settings file. I'll clamp the height to ±kMaxFontHeight once, into a local. All three branches, including the squaring, then use that local, so the sign rule (negative is the character height, positive the cell, zero the default) stays intact.

The settings reader also clamps lfHeight on load to the same bound. The constant belongs next to LogFont so both places share it. I'm still clamping here too, because a LogFont may reach QtFont from some other path. Tests should check that a height past the limit, of each sign, gives the same pixel size as the limit itself. They should also check that zero and ordinary heights behave as before.